The operand entry picks its operation and rounding mode through bare option-button numbers: 5 and 6 for add and subtract, 1 to 4 for up, down, toward zero and nearest even. Tests, the batch runner and the form all repeat these magic numbers. That makes the code hard to read and easy to get wrong, and nothing stops a caller from passing a number that names no button. The choice of operation and of rounding mode should be expressed by name and checked by the compiler.

Today OperandEntry stores operation_ as 5 or 6 and rounding_ as 1 to 4. SelectOption(int) takes any of the six numbers, and Option(n) reports whether button n is selected. In this test file, SetINJ's test calls SelectOption(subtract ? 6 : 5) and then SelectOption(mode.option) from the shared kRoundings table. The reset test checks that only options 4 and 5 are on after Reset. Both tests depend on the reader knowing that 4 means nearest even and 5 means add. I am giving the entry two scoped enums and separate SelectOperation and SelectRounding setters, with operation() and rounding() getters. Keeping one integer entry point with named constants would still let an operation and a rounding mode be mixed up. Rounding keeps the values 1 to 4 so the mapping to Option1..Option4 stays visible, but nothing should depend on that.

The shared test helper's struct is called Rounding, which would clash with the new enum, so it becomes Mode with a rounding field. The loop here then iterates test::Mode and passes mode.rounding. The reset test gets simpler: it should pin down that Reset restores Operation::Add and Rounding::NearestEven after subtraction and toward-zero were selected, not just that some buttons are on. Outside this file, the batch runner's letter lookup has to return an optional rather than 0 for an unknown letter. The form has to map each radio button to an enum value instead of indexing by number, so I should check that its refresh still checks exactly one button per frame.